VirtualSchedulerItem protects its pending action with a plain std::mutex. The compiler's thread-safety analysis therefore cannot verify that action_ is only touched under the lock. Bring this class in line with the project's other lock-guarded state, so that an unguarded access is flagged at build time.

Today VirtualSchedulerItem holds a std::mutex and takes it with std::lock_guard in two places. One is invoke(), which moves the action out and clears it before running it. The other is the cancel path, which disposes disposable_ and then moves the action out under the lock, so the action is released after the lock. Nothing tells the analysis that action_ belongs to mutex_. Other classes are moving to dispatch::Mutex with KX_GUARDED_BY annotations, and this one should follow so the checker covers it too.

The change swaps the member for dispatch::Mutex, uses dispatch::LockGuard at both sites, and marks action_ KX_GUARDED_BY(mutex_). The <mutex> include goes, but the dispatch Mutex and ThreadSafety headers must still be reachable, probably through existing includes; that needs a look. Behaviour is unchanged: the action is still taken out under the lock and run or released outside it. A build with the analysis enabled and no warnings is the main check. The existing invoke and cancel tests should still pass.